Loading the list of sale keys from the sales table is slow on large databases, since it reads roughly a million rows. Callers still need the keys in ascending order. The goal is a faster key load with the same sorted result, because it sits on a hot path.

Right now saleKeys() runs `count` on Tb_売上 so it can reserve the vector. It then selects Fi_キー with `order by Fi_キー`. The ordered query seems to push the engine into walking the rows in key order instead of scanning the narrowest index that covers the column. The count query is a second pass over the table just to size the vector. Without the ordering, the engine can read the keys from the smallest index, and sorting about a million int32 values in memory with std::sort is cheap next to that. I am also dropping the reserve and count. Vector growth costs less than the extra query. I'll leave a comment explaining why the query is unordered so nobody adds the clause back.

The contract stays the same: ascending keys. If the keys are unique, which they probably are, the result is identical. If not, std::sort still gives the same order the query did. An empty table still returns an empty vector. I need `<algorithm>` for std::sort. A test should insert keys out of order and check that saleKeys() returns them sorted and complete.